When the car is on a one-way road and the first attempt to route without a U-turn fails, rebuilding the path always flags a dead end. This happens even when the search failed only because it ran out of memory. A dead end should be reported only when no route actually exists.

Today `rebuildPath` tries `computePath` with the U-turn restriction when the car is moving one way and `firstUTurn` is set. If that attempt fails, it sets `deadEnd` to `movingOneWay && firstUTurn` and retries with the restriction relaxed. A failed search is treated as proof that no route leaves the car's way. That is wrong when the search aborted for another reason, such as exhausting its memory budget. We would then announce a U-turn "however near" that is not actually forced.

My fix is to also check the routing result status and set `deadEnd` only when it equals `RoutingStatus::NoRoute`. The status is read through `Map::Routing::routingResult()`, so I need the RoadMapHolder header. That header probably declares it, which I still need to confirm. I have to check that the status reflects the first, restricted call and has not been overwritten: the read happens before the second `computePath`, so it does. I also need to confirm that `routingResult` is reset on every call. The relaxed retry and the `retryRebuild` path stay as they are. Tests should cover two cases: a true one-way dead end still yields `deadEnd`, and an out-of-memory failure on the first search does not.